The level editor has no text on screen. When it is open, the overlay prints nothing, so the user can't see which level or file they are editing, whether there are unsaved changes, what the next or selected builder will put up, how many boxes the level has, what its par is, or what the last refusal or solver run said. They also have no reminder of the keys. When a level is played from the editor, nothing says how to get back. The editor should show all of this. Playing from the editor should keep the game's normal screens and add the way back.

Today overlayLines switches on the game phase and builds lines for the title, playing and level-complete screens. Every other phase falls to the default branch, which adds nothing. After the switch it appends the notices and, when help is on, the help lines. GameEditing lands in that default branch. The editor's screen is therefore blank apart from any notice or help. The overlay state already carries an editor section: title, file, unsaved, selected, builder, crates, width, height, boxes, par, and notice and solver strings. Nothing reads those fields yet.

I'll handle the editor inside the default branch and not give it a case of its own. That keeps the branch's meaning: this phase prints its own screen, and any other unknown phase still prints nothing. I'll also require editor.open, because GameEditing on its own, with no session, should stay empty. The test checks exactly that. The screen has two header lines near the top. The first is the quoted title, a dash and the file name, with "(not saved)" after it when there are unsaved changes. The second describes the builder and ends with the box count and either ", par N" or ", no par yet" when par is zero or less. The notice and solver lines come next, each only if its string is non-empty. The three lines of editor keys sit near the bottom, each lower than the one before. Every line uses the game font and alpha test, so it matches the rest of the overlay.

For the builder description I'll use a small helper that writes into a fixed buffer with snprintf. Each builder gets its own phrasing: a tower counts crates with singular or plural on a post of its height, a gate gives its width and leg height, and a pillar gives only its height. The label says "selected" or "next". Heights and widths are floats, so I'll cast them to double and print with %g. That way 1.5 prints as "1.5" and 2 prints as "2", with no trailing zeros. The header code needs BuilderCall, so I'll include the level file header.

The way-back hint works differently. It belongs to the editor's play of its own level, not to a phase. So it goes after the switch, under editor.playing, and the playing and level-complete screens stay exactly as they are. I'll put it before the notices and help, at the bottom right of the screen. It has to be the last line when neither notices nor help are on. The key lines and the way-back string are declared in the header, so tests can compare against them instead of copying the text.

The test should pin down several things. An unopened editor prints nothing. It should check the exact header and builder text for the gate case, with no par and nothing unsaved, followed by the key lines. It should check the unsaved marker, the singular "crate", the par, and the notice and solver lines in order. The lines must be strictly top to bottom, all in the game font, and none below zero. The pillar wording needs its own check. Finally, when the game is playing or at level complete with editor.playing set, the usual first line must stay in place and the way-back line must come last.